The permission window lays out its labels and buttons in fixed frames. When the interface is translated, longer texts no longer fit. Label text runs past the bottom of its frame and is cut off, and button titles are clipped. Users of those languages cannot read the explanation or tell the buttons apart. The window should show every label and button title in full, in any language. Text should get smaller only as far as it must and stay comfortably readable. The layout should stay as it is whenever the original text already fits.

Right now addLabel creates a QLabel and gives it a fixed geometry converted by fromBottomLeft. It sets word wrap, alignment and a stylesheet, then returns it, and nothing checks whether the wrapped text needs more height than the frame has. buildContent places the cancel, help and allow buttons the same way, in fixed frames, and only connects their clicked signals. The cause is simply that the frames are sized for the original strings. A translation that is longer overflows, and Qt clips it silently.

For labels, the natural check is heightForWidth at the label's current width compared with its height. While the text doesn't fit, I'll lower the font's point size one step at a time and stop at a floor, 7 points, so the text never becomes unreadably small. I considered enlarging the frames instead, but the window is fixed and the frames sit against one another, so growing one would collide with its neighbours. Shrinking the font is the contained fix.

For buttons, only shrinking fonts would waste space: one long title and two short ones in a row of equal frames. So for a row, ordered left to right, I'll first test whether every sizeHint width fits its own frame. If they all fit, or the row has fewer than two buttons, nothing changes, which keeps the current layout for the original language. Otherwise I'll take the row's overall span from the first button's left edge to the last one's right edge, and the gap between the first two buttons. I'll shrink fonts until the summed hints plus the gaps fit the span. Then each button gets its hint width plus an equal share of the leftover space, laid out from the left. The same shrinking loop serves labels and buttons with a different fit predicate, so I'll make it a small template in an anonymous namespace. It needs <algorithm> for std::all_of and std::max. I'll call the row fitting at the end of buildContent with cancel, help, allow in their visual order.

Edge cases: if even the minimum font doesn't fit, the shared leftover is clamped to zero with std::max, and the row may overflow slightly. Integer division can leave a few pixels unused at the right. The gap is assumed to be uniform, taken from the first pair. Label fitting uses the label's own font, so any font set in addLabel must be applied before the check. A test should pin down several things. A label with short text keeps its point size. A long label ends up with heightForWidth within its height, or at 7 points. Short button titles leave the geometries untouched. A long title gives contiguous buttons whose widths are at least their hints and whose span stays within the original row.